ledra-tool and quillmark-server each parse the `--password` sources their own way and disagree. ledra-tool accepts pass:TEXT, env:VARIABLE, file:PATH and -. The server takes a bare password instead of pass:, has no -, and keeps copies of the password and key file in ordinary strings. On Windows the two also read environment variables and console input differently. Both tools should accept the same password forms and fail with the same messages, named by option. Their help should describe those forms in the same words. Password text should not linger in memory after use.

In this file, `ReadPassword` handles all four sources itself. After pass:, the rest of the argument is the password. env: goes through `platform::EnvironmentText`. file: reads up to 64 KiB with `ReadSmallFile`, and - takes `console::ReadLine`, which returns a plain `std::string`. For file: and -, `Trim` cuts the text at the first CR or LF. The result is moved into a `Secret`, and an empty one is refused. The help paragraph, `kPasswordsHelp`, is a hand-wrapped string. The server carried its own reader with different rules and its own wiping struct. The shared command-line module is now meant to own this: one reader, one description of the sources, one length limit.

So here I replace the body of `ReadPassword` with a call into `command_line::ReadPassword`, passing "--" plus the option name so errors still name the option. On Windows I also pass `console::ReadLine`, because typed console text has to come in as UTF-16. Otherwise the console code page would turn a Korean password into question marks. `ReadLine` now returns an optional wiped text, which fits a reader that can refuse over-long input. Elsewhere the shared reader's default handling of - applies.

I considered keeping the local branches and only sharing the help text, but that keeps two sets of rules that can drift apart again. The shared reader also reads Windows environment variables as UTF-16 and converts them to UTF-8. That is the behaviour wanted for passwords typed in Korean. `Trim` goes away with the branches that used it.

For the help, I build the paragraph at run time from the shared `kPasswordSources` text. I wrap it with `command_line::Paragraph`, so it breaks at the same right margin as the option descriptions. That turns the constant into a function, `PasswordsHelp`. Both footers that used the constant then need adjusting. In `AddCommand`, the conditional has to produce a `std::string` on both arms instead of concatenating onto a `const char*`.

The shared module's types also reach further into this file. `Secret` now offers `size()` and `data()` instead of `text()`, so `CheckAsQuillmarkWill` changes its `ByteBuffer` and span construction. The code-page copy of the password becomes `qm::WipedBytes`, and I still need to confirm that `corvane::CodePageFromUtf8` returns that type. `ToAnsi` becomes `Utf8ToAnsi` in `CheckDn` and `Unusable`, with the same arguments and the same `.cut` check. In `wmain`, the argv conversion moves to `qm::Utf16ToUtf8`. On Windows I include the string-conversion header that now provides these.

Tests should pin down each source form: pass:, env: set and unset, a missing file, and a file with several lines where only the first counts, whether it ends in LF or CRLF. They should check that - reads one line from piped input, and that empty passwords are still refused. Error text should name `--` plus the option. A password over the shared byte limit should fail with a usage error instead of being cut. A non-ASCII password given through env: on Windows should open a key encrypted under its UTF-8 bytes. It should also open the key through the CP949 fallback in `CheckAsQuillmarkWill`. Finally, `ledra-tool --help` and each command's help should show the rewrapped paragraph within the margin.